When a user presses Ctrl+C during a batch run, the driving process dies outright instead of stopping cleanly. It cannot report which work finished, and it cannot restart itself as workers. It also has no way to show progress on a single line that redraws in place on a terminal. Ctrl+C should stop the batch in an orderly way, and progress should show well whether output goes to a terminal or to a file.

This platform header already offers WorkerInterrupts, a non-copyable guard, and end_crashes_quietly for workers. The parent process has nothing like it. Ctrl+C takes the default action and kills the parent mid-run, so no summary is printed and child state may be left behind. I want an RAII guard, InterruptFlag, that installs a handler in its constructor and restores the old one in its destructor. While the guard lives, Ctrl+C only sets a flag, and the batch loop polls raised() between jobs. I make it non-copyable, like WorkerInterrupts, because a copy would uninstall the handler twice. The guard does not know about workers, so any stop logic it triggers stays in the batch code.

Spawning workers needs the program's own file path. program_path returns empty when the binary was replaced while running, so callers must check for that and not launch a bogus path. output_is_terminal decides whether the progress line redraws in place or prints plain lines. Each platform source needs implementations. Tests should pin down that raised() is false before any signal, and that the handler is restored once the guard goes away.